The source of the update code is not laid out consistently, and the journal file that records replace operations stands out. Short switch cases are spread over several lines while neighbouring code puts them on one. Some lines run past the column limit while others are wrapped early. A trailing comment uses a two-space gap where the rest uses one. The journal source, the rollback record code and the related tests should all follow one formatting style, so that later reviews show only real changes in behaviour.

In ReplaceJournal::note, the switch over record.op(), or -1 when the record is not valid, gives each of FILE_CREATE, DIR_CREATE and FILE_RESTORE three lines: the label, the assignment of the "C ", "D " or "R " prefix, and a break. Every case just sets a two-character prefix and breaks, so I want each on one line, the way the formatter puts short cases. The "not inside the install directory" error assignment is too long for the column limit and needs wrapping after the equals sign. In recover, the qDebug call is wrapped even though it fits on one line, so I join it. In replay, the comment after "return true" gets a single space before the slashes.

None of this may change behaviour. The journal prefixes, the error texts, the order of begin() and the prefix check, and the return values must all stay exactly as they are. Recover must still return undone && removeFolder(installDir). I am only moving whitespace, and I keep every string literal intact, because tests and replay probably depend on that exact text.

The same formatting pass also covers the RollbackData source, where the constructor and the isValid cases collapse and the rollback warning wraps. It covers the test files too, where lambdas, struct braces and long table rows get reflowed, and the nested loop in the file-replace test is reindented. No new test is needed. The existing journal, rollback, product ini and file-replace tests should pass unchanged, and that confirms the reformatting kept behaviour the same. A formatter check afterward should report no further differences.